The code-section listing can disassemble x86, x64, ARM and Thumb, but ARM64 images (machine types 0xAA64, 0xA641 and 0xA64E) get no instruction listing. ARM64 binaries are common now, so users need the same listing for them that the other machines get: one row per 4-byte instruction with address, code bytes and decoded text. Addresses need the right width. Row addresses and printed branch or target addresses should use 16 hex digits in PE32+ images and 8 digits elsewhere, so they match the rest of the dump.

Today `kIsaListings` maps each machine to a fixed `address_digits`, a code-bytes column width, a step and a decoder. `list_code_section` prints each row's `[address]` with that fixed width. No row matches any ARM64 machine value, so those sections never reach a decoder. The `TargetContext` passed to decoders carries only the relocation index, the code bytes and their base address. It says nothing about how wide a target address should print, so a decoder that prints absolute targets has to guess.

For ARM64 I don't want to fix the width in the table. A linked ARM64 image is normally PE32+, but the same machine values probably also appear where `ctx.pe32plus` is false, such as object files with no optional header. A hardcoded 16 would then disagree with the rest of the dump. So I'll let `address_digits` be 0, meaning "16 if PE32+, else 8". `list_code_section` resolves that once into a local width, uses it for the row header and also stores it in a new `address_digits` field on `TargetContext`. The existing rows keep their nonzero widths, so their output doesn't change. The header comment on the `IsaListing` field needs updating to describe the 0 case.

The decoder glue is small. Each A64 instruction is a 32-bit little-endian word, so I build it from four `u8_or_zero` reads and hand it to `arm64_decode_one` from the arm64 disasm header. I still need to confirm its signature takes the pc, the word, the buffer, the targets and a digit count. A trailing fragment shorter than 4 bytes is read with zero padding rather than out of bounds. The glue always returns 4. The rows use a fixed step of 4, a 12-wide code-bytes column and most-significant-first byte display, like the ARM row. If `targets` is ever null I fall back to 16 digits.

Tests should cover all three machine values producing a listing, and row addresses at 16 digits in a PE32+ image and 8 otherwise. Branch targets should follow the same width. A section ending in a partial word should decode without reading past the end. x86, x64, ARM and Thumb listings should come out byte-for-byte unchanged.